When a thread blocks in get() on a call's future, its answer reaches it only through the io thread. That thread has to wake, drain the mailbox and hand the result over, so every synchronous call pays an extra wake-up and hop.

The waiting thread should be woken directly and read its own answer from the mailbox. Everything else it finds, such as other completions and incoming requests, must still run on the io thread in the order it was written. A writer that dies partway through waking the waiter must not leave that thread stuck.

Today a writer commits its record and then calls owner_needs_signal on the owner's wake area. That function checks the state word at offset 4 and, when the owner may be asleep, tells the writer to set the event. The io thread wakes, drains the ring, and Inbox::dispatch turns a response frame into a CallResult for links_.calls.answer. A thread parked in get() only learns its result after that whole chain has run. That is the cost I want to remove for synchronous callers.

The plan is a second word in the wake area, at offset 8. Its low bit is set while a thread of the owner sleeps on that word as a futex. A writer clears the bit with a seq_cst fetch_and after its commit, the same read-modify-write discipline the state word already uses. If the bit was set, the writer wakes the word's sleepers and sets no event. The woken thread drains the ring itself through a predicate: responses are handed over with an answer_anywhere-style call, and a request makes it stop. Whatever is left is posted back to the io thread as a take_records call.

I considered letting the waiting thread run everything it finds and rejected it. Handlers and completion callbacks must run where the node runs its methods, and tests already check Tarnvel::on_io_thread(). Writers that know nothing of the new word keep setting the event. The io thread then hands the answer over as before, costing only one extra wake. That makes the word purely additive, and init_wake_word has to zero it alongside the state word.

The edge I most need to cover is a writer that clears the bit and dies before its wake. The waiter then sleeps with the bit already cleared. The next writer finds the bit clear, falls through to owner_needs_signal, and wakes the io thread. The io thread must take both records and also answer the waiting thread, or that thread waits forever. A second edge is ordering: records the waiter leaves behind must not be reordered or run off the io thread. A third is stopping: while the inbox is stopping, frames are dropped exactly as the io thread would drop them.

For the tests I need a way to observe that a thread is really asleep. A small reader_waits helper can read a copy of the mapping at wake_area_offset plus 8 and test the bit. The first test parks a call on a peer whose single handler thread blocks, and starts a thread in get(). Once the bit shows, it fires 40 echo calls with callbacks and launches a child that makes 40 record calls to us. It then checks all of these: every echo and every record arrives while the waiter is still unanswered, none ran off the io thread, the records are in order, and releasing the blocker delivers the waiter's OK.

The second test forks a child that opens our mailbox, appends a raw count request, clears the bit and exits without waking. After release, the waiter must eventually be answered and count must run once. If that assertion fails, the waiting thread is left unjoined, which I note in a comment. The test file also needs <thread>.